The Final tab has the controls for angle, the 15° rotation list, "Set Centre of Rotation", Flip X/Y, and the Hue, Saturation and Lightness sliders. None of them change the final image. It is always built straight from the stacked result. Users need the final image turned, mirrored and colour-adjusted as they set these, so they can see and save the result they chose.

Today Update_FinalBitmap hands BuildFinalImage only the 16-bit result and the stack dimensions. So the rotation spin edit, the flip checkboxes and the HSL sliders have no way to reach the render, whatever their handlers do. The fix is to gather the look in this one place. That means the angle from RxSpinEdit4, whether a custom centre was picked and its coordinates from WaveletWork, the three slider positions together with the hue, saturation and lightness tables, and FlipX/FlipY. All of it goes to BuildFinalImage as one FinalLook. The alternative is to apply each effect as a separate pass on finalImage afterwards. That would hide the pre-flip image and the hue histogram, which the builder produces in the same pass.

The hue histogram must be zeroed before each render, because the builder probably accumulates into it. BuildFinalImage's signature and the FinalGeometry header need to change to match. A test should cover three things. Zero angle, no flips and zero HSL must give the old output. A 90° turn and each flip must move pixels as expected. unflippedFinal must equal the unflipped result.